Diagrams with damaged or extreme geometry in a saved file load as they are. A block 1e12 pixels wide, or placed at -1e300, breaks image export, and a negative height is kept. Diagram PNGs are cropped by their own code instead of the cropper the rest of the application uses, so the right and bottom margins come out one pixel short. Printing tiles pages from the printable margin, so content near the origin or left of it falls off page 1 or is lost. Wanted: bounded geometry on load, one shared crop with even margins, and pages that cover all content.

Today the diagram image code keeps its own cropper, `ContentCropRect`, plus `AdjustPng` and `ExportDiagramImage`, which picks PNG, BMP or SVG by the lower-case extension. The cropper moves left and top back by 4. For right and bottom it uses `right + 4` as an exclusive bound. That leaves three white columns after the last content column but four before the first one. The fixtures show this: "middle" crops to 12×10 and "near the left" to 11×12. The application probably already has a general PNG crop, so I want diagrams to go through `TUtils::AdjustPngRect`. With that crop the margin is 4 on every side where there is room, so those two rows become 13×11 and 12×13. "blank" stays 4×4, and "edges" stays 12×10 because its content touches the borders.

Once the crop is shared, the raster path belongs with the other export code and not in the platform image unit. That unit keeps `RenderDiagram`, `ExportDiagramSvg` and the page rendering. The PNG writer becomes `AdjustDiagramPng` and probably lives in a main-level export header next to `ExportDiagramImage`. Because it writes through the shared utilities, a PNG to a missing folder should raise `FileError`. An SVG to a missing folder should still raise `DiagramImageError`. An upper-case ".PNG" should still return false and write nothing. The tests need the new includes and the renamed calls, and they should assert both kinds of exception separately.

Loading is the second problem. Today a file can give a block any left, top, width and height, and the loader keeps them. `RenderDiagram` then sizes a `QImage` from the content rect. With absurd values that image comes out null, and the code fills and paints it anyway. I plan to fix this in two places. On load, I clamp coordinates and sizes to a sane range. For the test case, -1e300 becomes -20000, a width of 1e12 becomes 20000, and a height of -7 becomes 1. Separately, `RenderDiagram` throws `DiagramImageError` when the image cannot be made. I could rely only on the render check, but then the scene would still hold nonsense that breaks selection, paging and saving. I could rely only on the load clamp, but a diagram built inside the bounds can still be too big to render, so I keep both. The test loads exactly that JSON, expects `Ok`, and compares the geometry.

The third problem is paging. Page 1 is the printable rect itself, starting at the 25.4 mm margin (96 pixels), and page 2 begins at `pr.right()`. So a block at (5, 5) sits outside every page. Anything left of the origin is never printed. I want a page area the size of the printable rect with its origin at (0, 0), exposed as `pageArea()`. Page 2 should then start at `pr.width()`. When content extends left of the origin, the tiling should start at the content's left edge and not at zero.

Edge cases for paging need care. A block at (5, 5) must give one page whose top-left is (0, 0). A block just past `pr.width()` must give a second page. A block at x = -150 must keep the count at two, since the whole span is still under two page widths. Page 1 must then start left of -150, so the tiling has to shift, not add a page. I use `insertBlock` in these tests rather than the geometry helper, because the default size of an inserted block keeps the span arithmetic honest.

Still to check are the callers of the removed functions: the diagram page's image export, which now also handles BMP and a name without an extension, and the print preview. Each should use the new export entry points and the page-area origin. I also need to confirm that nothing else depended on `pageSceneRect(1)` starting at the margin.